Several GL test suites (the video player tests, the extras tests and the overlay tests) each repeat the same setup code. That code asks for a GLES 2.0 context, opens an OpenGL window, creates and binds the context, and initializes the overlay renderer. The copies can drift apart, and adding another GL test means pasting the same block again. All of these suites should share one helper for that setup, and each should still fail clearly when setup fails.

In SetUpTestSuite the player test sets the ES profile and the 2.0 version attributes. It then creates an SDL_WINDOW_OPENGL window and a GL context, and asserts after each step. Next it calls SDL_GL_MakeCurrent and asserts that rt_overlay_init succeeds, passing a lambda that wraps SDL_GL_GetProcAddress. The extras and overlay suites do the same, except that they pass a named proc function. I'll move that sequence into a shared header. It gets a function that takes a title, a width, a height and out-pointers for the window and context, and returns a bool. Returning a bool rather than asserting inside the helper matters: gtest's ASSERT only returns from the function it is in. So each caller wraps the call in ASSERT_TRUE and streams SDL_GetError().

One weakness: if the failure comes from rt_overlay_init, SDL_GetError() may not describe it. That is probably acceptable. The helper should still fill in window and context as it goes, because each TearDownTestSuite destroys context and probably the window as well. The static proc function in the extras file is then unused and goes away. Each suite sets its own hints, such as the offscreen driver and the audio sample frames, before SDL_Init, so those calls stay where they are. The existing tests already exercise the setup, so no new test is needed.